The test that checks how recording follows a microphone that goes away unloads the test server's own "mic" source and reloads it afterwards. While it is gone, other streams on the server get moved around. That is why the test has to run last in its file, and why it depends on the restore step working. I want a version that leaves the server's shared microphone alone. It should still prove three things: the recorder reports the lost device, keeps the track continuous on its clock, and carries on with the default input. It should also confirm which device was in use at the start.

Today the microphone test builds a `MicModule` helper. The helper scans `pactl list short modules` for the `module-remap-source` line with `source_name=mic ` and remembers its id. On request it unloads that module, and in its destructor it reloads it with fixed arguments and sets `mic` back as the default source. The test loops over two cases. In one, a second remap source `mic2` is loaded first, so the tone should go on after the loss. In the other, nothing else is there, and the test expects silence because "a monitor of an output is not an input". Its own comment admits the cost: taking the microphone away moves other streams of the server around, so it has to stay last in the file.

The root cause is that the test removes a resource every other test relies on. Once `mic` is unloaded, the server picks some other default source, possibly a monitor, and streams belonging to other tests follow it. The repair also lives in a destructor, which only partly undoes this. It reloads the module, but anything that already moved stays moved. The test is fragile and bound to an order.

I will have the test load a microphone of its own, a remap of `micfeed.monitor` named `testmic` with the description "Headset-mic". I make it the default source, start recording, and after 1.5 seconds take it away. The ordering matters. I first set the default back to `mic` and only then unload `testmic`. That way the default never falls to a monitor during the switch, and nothing belonging to other tests is pulled along. Since the server's `mic` is also fed from `micfeed`, the 440 Hz tone from the `Player` should continue after the switch. That gives a positive check that the recorder followed the default input.

This makes `MicModule` unused, so I remove it; I still need to confirm nothing else in the file uses it. The silence case cannot be expressed without removing the server's only real input, which is exactly the disturbance I want gone, so this test drops it. Whether that behaviour needs coverage elsewhere is worth a look. I also move the `Printed` capture before `start_recording`. That way stdout holds the "[MIC AUDIO] Using input device: Headset-mic" line, which pins that recording really began on the test's own device rather than on `mic`.

I also guard the setup. `capture_output` must return a module id, and both `set-default-source` calls and the `unload-module` call must return 0. A silent failure in any of them would make the "follows the default" claim meaningless, because the recorder might have been on `mic` all along.

The test should pin down five things. The device-gone error text appears on stderr. `data_size` matches the sample count. The track's duration is within 0.3 s of the wall-clock time. The tone dominates before the device goes away. After a 0.8 s settling margin past `gone_at`, there is at least half a second of audio in which the tone still dominates. The test name and comment should now describe following the default input, and drop the "last in this file" remark.